Plotting a part label today means building a throwaway text part from the label's text, placing it at the label, and walking it with the Gerber and PostScript trace writers. Labels should instead be plotted straight from their glyphs' strokes, without making a part. The output must be exactly what the text part would have written: the same strokes in the same order, the same ends, dots and widths. The stroke-drawing rules the writers apply (tool selection, width cut-offs) need to be usable by that label code too.

Right now OpWriteGerberTraces::Op picks the width (the island width or the trace's own), returns when it is below 1, selects a round 'C' tool of that width, and draws from the arriving trace's other side to this peg. OpWritePostScriptTraces::Op skips a null or non-positive-width trace, converts both ends to inches and plots a line whose width is the trace width over dotsPerInch. Those rules only run inside the peg visitors, so code that has stroke endpoints but no LayerPeg or Trace cannot use them.

I'll lift each body into a free function that takes the file, the two ends as Pegs in order, and a width: DrawGerberStroke and DrawPostScriptStroke, declared in the output-ops header. The visitors call them. Each helper keeps its visitor's cut-off: Gerber draws nothing below 1, PostScript nothing at 0 or less. I'm not giving label code its own copy, because the two would drift apart and the plots would stop matching. Building a fake trace just to run the visitor is what I'm getting rid of. The direction has to stay from the other side to the current peg, because the label code must reproduce the same ends in the same order.

Nearby, the glyph scaling in PegWeb::OffsetScale moves behind shared helpers so labels round the same way, and the text-reading code moves out into its own unit. The test should place a text part at a label and record what the Gerber and EPS writers produce. It should cover every side, turn and justification, along with hairlines, branched glyphs, lower-case letters and fallback glyphs. That recording is what the direct label path must match.